An IFO file whose path contains a percent sign, for example a folder named like "%PATH%", does not reach the IFO parser intact. cmd expands the text between percent signs, and under Wine its cmd expands again inside values it has already substituted. The current quoting works around the first case but not the second. The parser should always receive the exact path of the chosen file, on Windows and under Wine.

Today ParserCommandLine wraps each argument in CommandLineQuoted. That function cuts every % out between quoted parts, so cmd finds no %NAME% to expand, and the program's own argument splitting joins the parts back together. This fixes what cmd does to the command line itself. It cannot fix Wine's cmd, which expands %NAME% again inside the value it substitutes for an argument. No encoding of an argument can survive that, so a literal path needs another route. I will set the IFO path in an environment variable, kParserIfoVariable, just before RunAndWait, so the started batch inherits it. The parser script probably has to read that variable in a way that does not expand its content; I still need to check that. Since the trick is no longer needed, I will drop CommandLineQuoted, its declaration and its test, and quote each argument plainly with a small local Quoted helper.

Platform gets a SetEnvironmentValue method. Win32 implements it with SetEnvironmentVariableA, the fake stores the value in a map, and the scripted platform forwards the call. The variable stays set for processes started later. Because it is set again on every analysis, it always holds the current path. A test should check that after AnalyseIfo the fake's environment holds the exact IfoPath, percent signs included, and that the recorded command line is the plainly quoted one.